When the keychain gives no answer, whether it timed out, the user refused or dismissed an unlock, or there is no keychain service, a read of a stored password looks exactly like "there is no such item". Code acting on that read can then replace or forget a copy that may still be there. The unlock sheet also just leaves the password field empty without saying why. Reads should tell "no item" apart from "not known", and carry the reason. Nothing should be deleted, replaced or forgotten on a "not known" answer, and the user should be told when the keychain did not answer.

Today `Keychain::findPassword` returns `std::optional<QString>`, and its comment says nullopt means there is no item "or the keychain cannot be reached". `findPasswordWithin` is documented the same way. Past its bound the answer is nullopt "as for no item", the call goes on unheard, and the waiting helper logs a generic warning with no account. Every caller therefore gets one value for two very different facts. In `keepKeychainCopy`, a missing answer reads as "no copy". That only works out because the empty-password path happens not to delete anything on nullopt. In the unlock and reset sheets, a timeout looks like a keychain with nothing stored, so the field is silently empty, and the save that follows can treat the keychain as settled.

I want the read to answer one of three things: the password, no item, or not known with a reason. I'll make that a small struct nested in `Keychain`, with a kind, a password for a copy, and a why for not-known. Named constructors keep the call sites readable, and a defaulted `operator==` lets tests compare answers directly. I considered `std::optional<std::optional<QString>>`, but the nesting is unreadable at call sites and carries no reason. `std::expected` would need a newer standard than the defaulted comparison does. The default kind is NotKnown, so a forgotten or unset answer never passes for "no item". The `<optional>` include goes, and any file that relied on it through this header probably needs its own.

The reason string matters because logging should move to where the account is known. The waiting helper in the implementation will stop logging and put "did not answer within N ms" into the answer. `PasswordEntry::keychainCopy` then logs it with the account. On the write side, `keepKeychainCopy` has to branch on the kind. An empty password removes only a copy the read actually found, and warns when it cannot tell. A non-empty password is added unless the found copy is the same secret. It is never deleted first on a not-known read. The unlock sheet fills the field only for a Copy and adds a sentence when the answer is NotKnown. The save after an unlock that offers the box should leave the keychain untouched unless the user ticked the box and typed something different from what was shown.

There are edge cases. An empty account answers no copy, not not-known, since nothing can be stored under it. An answer that arrives after the bound must be dropped and never handed to a later caller, and the header comment should say so. The `SecretServiceKeychain` comment also needs to cover calls made after the end-of-application window. They are not made, and they answer at once that they failed, which for a read means not-known. The per-account ordering rules for `later` and `findPasswordWithin` stay as they are.

Tests should pin these down. `findPasswordWithin` past a short bound answers NotKnown with a non-empty reason, and a late answer is not seen. A fake keychain that answers NotKnown makes `keepKeychainCopy` with an empty password delete nothing, and with a password add nothing beyond the add itself. The reset sheet shows the not-answered sentence and an empty field. Unlocking with the box unticked leaves the keychain untouched.